The HTTP server's periodic sweep timer runs from the moment the server starts listening. It keeps firing even when no clients are connected, so an idle daemon wakes up repeatedly for nothing. Time-limit checks should happen only while connections exist, so the process stays quiet when idle.

Right now Listen connects sweep_'s timeout to a weak-pointer lambda calling Sweep and then starts the timer unconditionally. Sweep enforces time limits on connections and trims buckets_ once there are more than 1000 entries. With no connections there is nothing to time out, and the bucket pruning can be put off, because an untouched bucket counts as full again after two seconds anyway. So the wakeups are pure overhead. I'll keep the connect in Listen and drop the start. Accept will start the timer if it isn't already active, and Sweep will stop it once connections_ is empty.

Starting the timer at the top of Accept, before the stopping_ check, is fine: the next Sweep stops it again if nothing got added. Stopping inside the timeout handler is allowed in Qt. One thing still needs a look: paths that remove connections outside Sweep. Those can leave the timer running one extra tick, which does no harm. Tests should check that the timer is inactive after listening, active after a client connects, and inactive again after the last connection closes and a sweep runs.